When a second start of the program hands a plan to the copy that is already running, that copy can open the plan long after the sender has stopped waiting. A sender that gave up, for example because a silent client held the running copy up, still gets its plan opened later. The running copy also takes anything that looks like an absolute path, including things that are not plans, such as a FIFO or a device. A plan should only be opened if its sender is still waiting. What is not a plan should be refused to the start that sent it, and the window should be told about it.

Today the server accepts a connection and reads until the sender stops sending, up to `k_hand_over_limit`. It checks that the message is empty or an absolute path without NULs, and answers "ok" or "refused". It then posts the message to the main loop, where the `Receiver` gets only the path. From the server's side, nothing ties that post to the sender still being there. If a silent connection holds the server's thread up, the next sender can hit its own timeout and report `NoAnswer`. The server still gets to that sender later, reads the message and posts it, so the plan opens anyway. The only gate on content is `acceptable`, so any absolute path goes through.

The fix is to make the exchange two-step. The server reads a framed message: a decimal length line, capped by a small header limit, then exactly that many bytes. It must never read past them, because whatever follows is the sender's confirmation. The server answers taken or refused. A sender told "taken" writes a confirming line. Only after that line arrives within the wait does the message go to the main loop. A sender that gave up has closed its end, so no confirmation comes and nothing is posted. Reading until EOF no longer works, because the sender keeps the socket open to hear the answer and confirm. That is why end of stream before a whole message now counts as abandoned, and anything malformed is refused.

For content, I add a `Check` callable that `listen` and `settleStart` take. It runs on the server's own thread, not the main loop: the main loop may be busy, and the sender waits on the answer. So the check must never wait on the loop. The caller will probably pass the archive side's `receivablePlan`, which only stats the path and never opens it, so a FIFO can't block the thread. An empty message, which only brings the window forward, skips the check. A path the check refuses is still posted, with `refused` set, so the window can tell the user. That means the `Receiver` signature gains a bool, and every caller and test receiver has to change with it. I also add an explicit `stop()` that stops listening but still delivers what was already confirmed. The limit on waiting messages goes up, since confirmed messages should not be dropped.

The edge cases are: a length line that never ends, or holds non-digits; a length over the limit; extra bytes sent before the answer; EINTR; and a sender that closes between answer and confirmation. The `sendHandOver` side in the other file has to frame its messages and send the confirmation.

Tests should cover three things. First, a sender that times out behind a silent client never shows up in `received`, while the next sender does. Second, a path the check rejects comes back `Refused` to its sender and lands in `refusals`, while a path the check accepts and the empty message are both taken. Third, the existing ordering and flooding behaviour still holds.